The run threads test defines its own bounded gate: a mutex, a condition variable and a flag, with a hard-coded 20-second wait. Other tests probably need the same kind of bounded wait, and each copy picks its own timeout and names. I want this test to use one shared gate and one shared patience value from the project's testing helpers. A missing release should still fail the test instead of hanging it, and the timeout policy should live in one place.

Today the test file carries a private Gate struct. release() sets open under the lock and then calls notify_all. wait() blocks on the condition variable for up to 20 seconds and returns whether the gate opened. Two tests use it. In GoingWithThreadsHeldUnwindsThenJoinsThemAll, the unwind callback releases the gate and each thread counts itself as released only when wait() returns true. In JoiningOneByNameLeavesTheOthersInTheirOrder, both the unwind callback and the end of the test release it.

The cause is duplication. The bounded-wait idea is generic, and the 20 seconds is a magic number buried in one test. I'm moving to testing::Gate and testing::kPatience from run/testing/test_waits.h, which has to exist with that interface. The shared gate exposes open() and wait_for(duration), so every call site changes: release() becomes open(), and wait() becomes wait_for(kPatience). Having the caller pass the timeout keeps it visible where the wait happens, and it lets tests that need a shorter or longer wait choose one. I'm bringing both names in with using declarations so the bodies stay short.

Edge cases: wait_for must return a bool that is true when the gate opened, because the first test relies on it to count released threads. Opening twice must be harmless, because the second test can open the gate from both the unwind callback and its own explicit open before join_all. The existing assertions on the unwind count and the released count still pin the behaviour down. The <mutex> and <condition_variable> includes may now be unneeded here, but Failures still uses a mutex, so I'll check them before dropping any.